On a slab with an edge enclosure and an overhang, the edge band's design ratio (banda.coef1) can go up when the overhang grows past a quarter of the shorter span. There, the band's width should stop growing while its load keeps growing, so the ratio should never rise. The band moment with no overhang must also stay at 7.0908 per metre.

The edge band in the y direction (borde_y->banda) has a width that follows the overhang only up to a quarter of the shorter span, which is 1.45 in the Planta3Borde case. Up to that point the band widens metre for metre, and its load grows by the column band's 0.75 q per metre of overhang, so a rising ratio there is correct. With vx = 0 the ratio is 0.6985, and at 0.20 the moment is 6.48703 per metre. Past 1.45 the width is capped but the extra overhang load keeps arriving. The ratio should then be non-increasing. The part of calcForjLosa_rh that builds the band probably mishandles that regime, perhaps by dividing by a width that keeps tracking the overhang, or by mixing capped and uncapped terms. I still need to check exactly where.

The fix should leave the zero-overhang value untouched. That value is (0.4875 × 1.029 × 3.125 + 0.65 × 1.35) × 4.205 / 1.45 = 7.0908 per metre. A test should step vx from 1.45 upward in 0.05 increments across 41 points. At every step it should check that the calculation succeeds and that coef1 never exceeds the previous value, beyond a tiny tolerance. It should also pin M1 at vx = 0 to 7.0908 within 1e-4. That last check stops the correction from moving the regime below the cap.